The MDL7 reader gives a bare false whenever something goes wrong. A caller cannot tell a file that simply ends early from one whose fields make no sense. Examples are a negative count, a size field smaller than its record needs, or a triangle that names a vertex its group does not have. A caller also cannot tell where in the file the problem sits. Callers also ignore the boolean results of the walk and read calls without any warning.

The reader should report each failure with its kind and its offset, matching the other model readers. Ignoring a read or skip result should draw a compiler warning. This makes corrupt files diagnosable.

Today MDL7R gives a plain boolean from nearly everything. Attach returns 0 for several different cases with no distinction: a wrong magic, a buffer shorter than the header, a negative data, lump or second-lump size, and a total too small to hold the header. SkipBones passes the bone count and record size to SkipRecords with no name for what is being skipped. The triangle and lump helpers also only say yes or no. A caller that wants to tell a user why a model failed to load has nothing to show.

I want the failure state the base reader already keeps to be filled in from each of these points. Attach will report an unsupported magic when the first four bytes are present but are not "MDL7". It will report a truncated header at offset 0 when the buffer is null or shorter than the header. Each negative size field gets a malformed report at its own header offset. When the summed total leaves no room for the header, I blame the data size field, because that field counts the header. SkipRecords gets a record name, a count field name and that field's offset, so a bad bone count points at the header. The group counts need the same treatment. A small GroupCountAllowsRecord helper can wrap CountAllowsRecord for a field of the current group, using OffsetOf(group_) plus the field offset, and return false when there is no current group.

ReadTriangleRecord is shared by ReadTriangle and ReadLumpTriangle, so it takes a name for the record it decodes. That way a lump triangle and a group triangle read differently in the failure text. LumpPosition also takes a name. Once it can record failures it is no longer const, and a record that would run past the lump's end becomes a truncation rather than a silent false. I prefer passing names down over giving each caller its own check, because the offsets are only known at the point where the record is taken. The class comment should state the policy in one place:
- A record that runs past the readable size is truncated at its start.
- Negative counts, undersized size fields and out-of-range vertex references are malformed.

Alongside this, the skip, walk and read methods gain [[nodiscard]], here and in the legacy readers. A dropped result is the usual way a half-read file slips through. ReadHeaderCounts, ReadGroupCounts, ReadSkinImage and the normal readers stay as they are. The normal readers return false for a valid compact record that still fills their outputs, so forcing callers to check them would be noise. Any existing call site that discards a result will now warn, and those sites still need a look across the project.

I also plan some tidying nearby:
- Move the bytes-per-pixel table to a shared skin-format header.
- Index the group type byte by its named layout constant instead of 0.

Edge cases I care about:
- A buffer of fewer than four bytes is a truncated header, not a bad magic.
- The magic check comes before the size check, so a short non-MDL7 buffer of at least four bytes is reported as unsupported.
- A lump record straddling the lump end is truncated at its start.

Tests should pin these down. Each header failure needs the right kind and offset. A negative group count should be malformed at the group field. An out-of-range triangle vertex should be malformed. A truncated group should fail at the record's start. A transcript test that walks a whole file and prints the offsets and failure text would catch any drift in reporting across the readers.